Exporting records to a text file or a DBF table damages the target when something goes wrong. If the disk fills or a write fails partway, the old file is already cut or overwritten and only a half-written file is left. The error shown is a bare "copy failed" that never says why. An export should replace an existing target only once the new file is complete, and otherwise leave the old files as they were. It should refuse a target the program itself has open, and a table held by another program should be reported as in use. The message should give the system's or the engine's reason.

Today `copyRecordsOut` writes straight into the target. For text it opens the target with `fopen(..., "wb")`, which truncates it at once. Write errors only show up at `fflush`/`fclose`, and by then the old contents are gone. For DBF it calls `table.copyStructureOver(target)`, which locks the target and then cuts it before a single record is written. A failure in `append`, `replace`, `post` or `flush` therefore leaves a broken table in place of the old one. Almost every failure path goes through `failed(outcome)`, which sets only `kCopyErrorMessage`. The one place that adds a reason is the `copyStructureOver` branch, and it builds its own message.

The cause is simple: the destination is the working file. The fix is to build the output beside the target and rename it over the target only when it is whole. For text I want the store's atomic writer, with `create`, `write` and `commit`. I also want to gather lines into a block and write it once it reaches 65536 bytes, so I am not calling `write` once per line. For DBF there is no single-file writer to use. I make `temp.dbf` in the target's own directory, named `.~<pid>-<filename>`, with its memo sibling. The same directory keeps the rename on one filesystem, and the pid keeps two processes from colliding. A small `TempTable` holder deletes both temp files in its destructor, so every early `return failed(...)` cleans up without extra code. Once the renames succeed the temp names no longer exist, and the removals are harmless.

I still want the old behaviour that a table another program has open is left alone. So before building anything I open the existing target read-only and take an exclusive lock with `relock`. If that fails I report "File … is in use by another program". I keep the `OsFile` in an optional so the lock is held through the renames. The existing table may differ from the typed name in letter case. I look through `existingFamilyFiles(target)`, skip the `.CDX` and `.FPT` siblings, and replace the table under its own name, so I do not leave a second copy beside it.

The ordering at the end matters. I flush the new table and then close it by assigning `store::fail("closed")` to `out`. Next I call `syncPath` on the memo and the dbf, ignoring an error only when that file does not exist. Then I remove the target's stale `.CDX`, but not when it is the source table's own index (`isTableItself`). After that I rename the memo, and the dbf last. Any error code is reported through `ec.message()`. Before the walk starts I also call `checkNotOpenFile(target)`, so the program never replaces a file it has open itself.

`failed` gains a reason argument and appends it after a colon and newline when it is not empty. Every call site except the in-use check and the final renames passes the `error()` of whatever `Result` or `Status` failed. I rely on `checkNotOpenFile`, `syncPath`, `existingFamilyFiles`, `siblingFile`, `OsFile::relock` and a non-destructive `Table::copyStructure`, and whether they already exist in the store layer with these meanings needs a look. The same approach should also go to the other writers: presort lists, `CopyFile`, the design filer, and cleanup after a failed address-file create.

Tests should cover the following:
- A forced write failure leaves an existing target byte-identical and no `.~` files behind.
- The message contains the underlying reason.
- A target with different letter case is replaced in place.
- A target locked by another process yields the "in use" message and stays untouched.
- A target the program has open is refused.
- A successful DBF export has no stale `.CDX` and its memo matches.
- A text export larger than one block arrives complete.